Several bosses each work out the arena's middle and width on their own, by casting the map dimensions in local helpers or inline at every use. One shared way for boss code to read these is wanted, so that all bosses agree on where the centre and edges are and the duplication goes away.

Today the kind 36 boss defines Kind36Half and Kind36Middle. Its attack objects repeat the same two casts as Kind36ObjHalf and Kind36ObjMiddle. Kind 35 has Kind35Half. The kind 34 objects cast mapHalfWidthPx and mapWidthPx to float right where they use them. All of these come to the same values: mapHalfWidthPx as a float, mapHeightPx / 2 with integer division done before the cast, and mapWidthPx as a float. I'll add inline ArenaMiddleX, ArenaMiddleY and ArenaWidth to the shared boss helper header, next to BossPerFrame and QuarteredInSlowMotion, and include stage/map.h there for the map dimensions. Keeping them in the header, rather than in one boss's file, lets every boss use them without new link dependencies.

Then I'll swap each per-boss helper and inline cast for the shared function, keeping the same order of operations. This matters most for the height, where the integer division must still happen before the float conversion. Kind36PastEdge still casts mapHeightPx inline for the bottom edge, since there is no full-height helper. Behaviour should not change. A test should check that boss targets, bounce points and centring come out bit-identical for an odd map height.